Today the key used for the page caches and the history is the URL with a POST's form data appended as plain text. Form data can be private, so it should not be stored there. Two POSTs with different data to the same address must still get different keys.

Right now GetKeyText builds the key by taking GetUrlText and appending the address's extra text directly. It then cuts that extra text so the whole key fits nSize bytes including its terminator. Whatever a form submits therefore ends up verbatim in cache and history keys. I will keep the URL part as it is. When there is extra text, I will append " POST " and the hexadecimal SHA-256 digest of that text. Distinct bodies still give distinct keys, but the data itself is never kept. A hash is better than simply dropping the body, because dropping it would merge different POSTs into one cache entry. The existing rules stay: the tail after the URL is cut to fit nSize, and the address itself is never cut. GetKeyText still fails when GetUrlText fails.

The tests need to pin down three things. First, the full key for data "q=1" must be exactly the URL followed by " POST " and its 64-character digest. Second, with a size of 34 the key must end right after "POST ", which shows the suffix is truncated like any other tail. Third, a size of 20 must still give the whole URL. Existing caches and history keyed the old way will probably stop matching, and whether that matters still needs a look. I also need a SHA-256 routine to be available here.